Today the player can export only to AVI or to TGA/PNG image sequences. Users want to save a movie straight to a common video file (MP4, MKV, WebM, MOV or animated GIF) from the File menu, and also from batch runs. Without this they have to convert AVI output by hand. The item should stay disabled until a movie is open, like the other exports.

The main window header declares the command enum, the BatchHost overrides and the slots for each export. AVI has both a direct path (RunAvi) and a recording path (BeginRecordingPhase). BatchHost now gains a pure virtual StartVideoExport. The window must override it, or the class stays abstract. I add a kCmdCreateVideo command right after kCmdSupportForum, an OnCreateVideo slot, and a ShowVideoError helper so both the menu path and the batch path report failures the same way. A video whose audio is recorded from the movie cannot be written at once. It has to wait for a recording phase, much like AVI. So I keep a videoAfterRecording_ flag, which marks that the recording in progress belongs to a Create Video and not to an AVI.

Edge cases are a path whose extension names no container, which the dialog code refuses, and the recording start failing. In that case the flag must not stay set. Tests should pin down the menu order and that the item is disabled with no movie and enabled after a movie is opened.